Register lookups are too rigid. A window whose register is only reachable through another command can't open it. A filter edit can only take the chosen CODIGO and not other columns like NOME. There is no way to say when a row may take a pick, and the paste can't have its own target fields. Lookups should cover these cases so windows stop working around them.

Right now `isTarget` takes the whole lookup and checks `r.targets`. It passes if the focused control is bound to one of those fields, or, on the list page, if the grid's selected column is one of them. `pasteIntoFilter` writes the chosen CODIGO into the named filter edits. `copyRow` accepts any row that is being edited. Each lookup action can only open a register through `create`. None of this lets the paste aim at different fields, lets a filter show another column, or lets an action be disabled when the program has no window for its register.

I'll make `isTarget` take a plain field list, so both `targets` and `pasteTargets` can use it. `canOpen` becomes static and drives the action's update: it returns true when there is a `create` or the `window` command is registered. `focusedFilter` replaces `pasteIntoFilter` and returns the filter target that has the focus, so the caller fills the edit with that target's column. The default column stays CODIGO.

Edge cases to handle:
- An empty field list is never a target.
- Filter text is empty when the source dataset is inactive or has no rows.
- The pick honours `takes` only when not pasting.

Tests should pin down that the action is disabled without `create` or a registered window, that the paste uses `pasteTargets`, and that a filter edit gets the column its target names.